The picture reader streams rows for JPEG, PNG and GIF. PCX, along with BMP and icons, is still decoded into a whole image first and then handed on row by row. For PCX this is worse: the run-length data of every scan line is first expanded into one buffer covering the whole picture, and then a full QImage is built from it. A large PCX therefore holds two copies of the raster at once. PCX reading should stream its rows like the other formats and keep at most a scan line in memory. The existing whole-image readPcx256 and readPcxMono entry points must keep returning the same images and errors.

Today readPcx parses the header, checks the layout and works out bytesPerLine × height with checkedProduct. It then calls expandRuns, which allocates a vector of that size and expands every run into it. Only after that does it allocate a QImage through newPictureImage and map each pixel to a QRgb with pixelOf. The dispatcher's readRows gives PCX no streaming path: it falls back to readImage and emitRows, so the whole raster exists before the sink sees a single row. That is the memory cost I want to remove.

The natural seam is the PictureRowSink that the streaming formats already use. I'll write readPcx256Rows and readPcxMonoRows, which call sink.begin with the size and false for alpha, then sink.row once per scan line. The old readPcx256 and readPcxMono become thin wrappers around readWholeImage, so existing callers still get a QImage. One alternative would be to keep expandRuns and just emit rows from its buffer. That still holds the whole expanded raster and saves nothing, so the expansion itself has to become incremental.

Runs may cross scan lines, so the expander needs state that outlives one line: the input position, the bytes still pending in the current run, and its value. A small class with fill(line) does this. It pulls a new run when pending_ is zero, copies min(pending, space left) bytes, and carries any leftover into the next call. At the end nothing further is read, so a run running past the last line is still cut, as before. If the data ends mid-line, or a run flag byte has no value after it, fill returns false, and that maps to Malformed as expandRuns did. One behaviour does change. A short file now has its first rows delivered before the error surfaces. readWholeImage presumably discards the partial image on error, which needs a look. The streaming path already has the same property for GIF and JPEG.

The early refusal has to move, not disappear. Today the kLongestRun check compares runs.size() × 63 with the total size before allocating. I'll keep it ahead of sink.begin, so a tiny file claiming a huge picture is still rejected as Malformed before anything is allocated. A false from sink.begin maps to TooLarge, standing in for the old newPictureImage failure. The working buffers are one line of bytesPerLine and one row of width QRgb.

The palette extraction becomes pcx256Palette, returning an optional. Its absence, from a short file or a missing marker, is still Malformed. The mono lambda becomes monoPixel with the same bit order, most significant bit first. With <variant> no longer used here, I'll drop the include. Elsewhere, readRows needs cases for Pcx256 and PcxMono. The BMP and icon readers are being converted alongside, so the fallback through readImage and emitRows can go and readPicture can route through readWholeImage as well.

Tests should pin that the streamed and whole-image results are identical to the previous output for 256-colour and mono files. They should include a run that crosses a scan-line boundary and a final run longer than what is left, which must be cut silently. A truncated body and a flag byte with nothing after it should give Malformed. A tiny file declaring enormous dimensions should give Malformed without the sink's begin being called. A missing palette marker should give Malformed. A sink refusing begin should give TooLarge. Rows should arrive in order from zero up to height minus one.